The mixer channel command that carries a song's levelling gain has a name and description that blur what it does: it reads like a loudness-levelling switch. It should clearly be the gain that brings a song to the common loudness, applied before volume, so the player and mixer read consistently.

Today the player sends `ChannelCommand::Kind::SetLeveling` in two places. The constructor sends it with 1.0 to reset the channel to unity gain. `SetLeveling(gainDb)` clamps the gain to ±`kMaxLevelingDb`, converts it to a linear factor with `std::pow(10.0, held / 20.0)` and sends it. The mixer handles the command in `MixerChannel::Apply` by calling `SetLevel(leveling_, ...)`. The enum comment says the gain acts "before volume and mute". The `MixInto` comment says the pre-fader sound is "levelled". Both wordings are loose.

I am renaming only the command kind, to a shorter verb that fits a gain the player computes. I keep the player's public `SetLeveling` method, since decks and the fake player probably depend on it and renaming it would spread the change for no gain. The enum, the `Apply` case and both send sites have to move together. While I am in there I tidy the enum comment, the `MixInto` comment and the fake player's note on the levelling limit. Behaviour should not change. Tests should still show that a new player starts at unity gain, that gains beyond the limit are held at it, and that the dB-to-linear conversion is unchanged.